The stereo metering panel and the LUFS meter panel each carry their own copy of the static-layer caching code. Each copy builds an opaque backing image at the physical pixel scale, keys it on size, scale and theme inputs, and redraws it when any of these change. The two copies are drifting apart, for example in their size guards. The panels should share one implementation of this caching, and what they draw should stay the same.

Today StereoMeteringPanel::render does the caching inline. When layerCaching is on and the size is positive, it reads the physical pixel scale from the graphics context and builds a LayerKey from width, height, scale and three theme colours. When the key differs or the image is invalid, it allocates an RGB software image, scales a Graphics onto it and calls drawStaticLayer, and in either case it then blits the result with drawImageScaled. LufsMeterPanel repeats the same block, down to the "Opaque" comment, but guards with a size below 1 instead. I'll move this into a small CachedLayer template in ui/views. Its paint takes the graphics, the component size, a key, and a draw callback, and it owns the size and scale comparison. Each panel's key then only needs its own content inputs. For the stereo panel that is just an array of three colours, and StaticLayerKey loses its width, height and scale fields. setLayerCaching calls reset() instead of assigning an empty image.

The size guard moves out of the callers, so the helper has to handle zero or negative dimensions itself. It also has to keep the max(1, …) rounding and the opaque RGB format. The helper's key comparison probably relies on operator== for a std::array or a user struct. A test should check that the layer is redrawn when size, scale or key change, that it is reused otherwise, that a 0×0 paint does not crash, and that reset forces a rebuild.